When nvini writes to an INI file, such as the installer's changes to a user's own files, it has no way to promise that the lines it does not set or delete stay exactly as they were. I want a `--preserve` option that keeps every such line byte for byte. It should combine with `--keep-quotes` in either order.

A request for help should also print the usage text the way the other command-line tools do, not be treated as a mistake.

Today `main` looks at `args[0]` exactly once. If it is `--keep-quotes`, it calls `IniSetKeepQuotes(true)` and drops it. A second leading option would then be taken as the file name.

I will turn that check into a loop that eats any mix of `--keep-quotes` and `--preserve` from the front. `--preserve` calls `IniSetPreserving(true)`. That setter needs a look in the ini library, to confirm it exists and really leaves untouched lines byte for byte.

Options still count only before FILE, so the rule that they come first stays the same. I will add a comment saying why `--preserve` exists: the installer edits the user's files.

I will send usage through the shared `tools::printUsage` helper with a `requested` flag, as the other tools are changing to do. I will add a `tools::asksForHelp` check at the top of `main`. The usage text gains `[--preserve]`.

The old `usage` printed to stderr and returned 2. The plain error path should probably still behave that way, but I need to check the helper's defaults to be sure.

Tests should cover several things:
- `set` and `delete` with `--preserve` leave comments, spacing and other lines identical.
- Both option orders work.
- Too few arguments still fails.
- Asking for help returns the usage text without an error.